The C++ driver writer only handles a small set of statements: COMMENT, ERROR, EXIT, TRACE_ON/OFF, FLUSH_TRACE, CALL and CATCH. Any scenario that uses SET/UNSET filters, PAUSE, PRINT, TIMER, RESET, '@' lines, '#' declarations, IF, WHILE, CASE/WHEN, RENDEZVOUS, INTERSEND or INTERRECV gets no driver at all. The writer should handle these statements too, including inside nested IF, WHILE, CASE and WHEN lists of any depth. The coverage check must agree with what the writer can emit, so that real scenarios get a correct driver and unsupported ones still get none.

Right now `write_body` resets `local_`, opens `QLX_TRY` and walks the body in a single flat loop. That loop handles the guarded-statement brackets, skips instance designations, and on a CATCH adds the handler, closes the guarded region and reopens `QLX_TRY`. It reports scenario, initialization, termination and exception entries as unknown, and wraps a statement in a filter guard when it has a non-empty filter. `write_statement` itself only knows calls and a few other kinds, and everything else falls to `unknown_entry`. Nothing in this path descends into the lists an IF, WHILE, CASE or WHEN holds, so adding those kinds needs real traversal and not just new switch cases.

I'll move the loop out of `write_body` and into a `write_statements` member that uses an explicit stack, with its pending state in a `PendingStep` struct declared in the header. The coverage test builds twenty thousand nested IFs, so recursing per nesting level isn't acceptable. Declarations such as timer declarations probably have to come before `QLX_TRY`, so `write_body` will first call `write_leading_declarations` on the body's first entry and then write the statements from wherever that returns. `end_of_guarded_region` is called from both the body writer and the new statements file, so it stops being a free helper in the anonymous namespace and becomes a `CppWriter` member. The simple kinds (SetFilter, UnsetFilter, Pause, Print, Timer, TimerDeclaration, Reset, AtLine, NativeDeclaration, WhenLabel, Rendezvous, Intersend, Interrecv) go to `write_simple_statement` from `write_statement`. IF, WHILE, CASE and WHEN branches are handled by the stack-based walker, not by that switch.

There are a few edge cases. A CATCH restarts the body's guarded region, which only makes sense directly in a body. The coverage check therefore rejects a CATCH inside a nested list, and the writer can assume it never sees one there. An IF's ELSE list has a scope of its own and has to be visited too. A body may be null, and `write_leading_declarations` has to tolerate being passed a null entry. The timer table size also has to count TIMER entries wherever they stand, ELSE branches included.

On the coverage side, `cpp_driver_covers` gets the new kinds added to `covered_statement` and walks nested lists with a second explicit vector. The header comment needs to list the new statements. Tests should check that an unsupported statement at any depth (VAR, SEND, WAITTIL) means no driver, while COMMENT or PAUSE keeps it. They should cover the ELSE scope, accept a CATCH directly in the body but reject one nested, handle twenty-thousand-deep nesting without recursion, and confirm that the timer count is the highest TIMER number plus one.